When a sender pauses in the middle of an image for longer than the packet time-out, the receiver asks for the missing packets, gives the image up as lost, and then quietly drops the rest when it finally arrives. The statistics lump these packets in with every other ignored packet, so a pause of the sender looks the same as packets the receiver lost. I want the statistics, and the grab and benchmark output, to report separately how many ignored packets belonged to an image already completed or given up. Images no receive took and new images must not be counted.

Today `HandlePacket` looks at a packet whose block id is not newer than `m_nLastBlockId` and lies within `RESTART_DISTANCE` behind it. It calls `ignore(nullptr)` and returns. The packet only raises the ignored count, so there is no way to tell packets that arrived after their image was finished from any other ignored packet. By the time the tail comes in, `Complete` has already called `Release` on the block, so nothing is left to recognise it by. That is why I want to remember the ids of recently completed images.

I'll keep a small ring, `m_Completed`, sized `2 * MAX_ACTIVE_BLOCKS`, that `Complete` fills before it releases the block. Zero serves as the empty value, since it is not a block id. In the behind-the-last-block path, a match in the ring increments a new `m_nLatePackets` before the packet is ignored as before. Counting every behind packet as late would be simpler, but it would wrongly include packets of images no receive took. The ring has to be the thing that separates the two cases. A fixed array keeps the lookup bounded and allocation-free. Late packets stay a subset of ignored packets, and the header comment in `KvStreamStatistics` should say that, along with how to read lost-versus-late together with overflows. The tool's packet line and the benchmark summary both need the new figure printed.

The test sets a 100 ms packet time-out and arms two receives. It delivers the first five datagrams of a frame and ticks `OnTimer` in 30 ms steps until the first receive ends with `DATA_LOST`. It should pin down three resend requests and 7 lost packets, both in the image info and in the statistics. Delivering the tail must not complete the second receive, must count 7 late packets, and must show no socket overflows. A fresh frame must then complete OK. Finally, in continuous mode, a frame no receive waits for should count as a dropped image while leaving the late count unchanged.